The Model page's "Double precision" choice only reaches an ordinary solve. Transient analysis, absorption and experiment sweeps still read the model's numbers and keep its rates as 32-bit floats. A model with a rate such as 1e-50 therefore gets a zero rate there. Its chain splits into two closed classes, and the sweep point or transient run fails, even though the same model solves fine in double precision. These analyses should follow the Model page's precision setting, so that very small or very precise rates survive into the chain they compute on.

Today runPipeline calls translate without saying which precision to use. ChainSink, which builds the solver's chain while the mtx writer walks the transitions, adds every rate as float(edges[e].rate). It builds that chain only when solveToo is set. Transient runs set absorbingRows and solve nothing here. They then read the chain back from the scratch .mtx file with read_mtx, so they always get float rates, whatever the options say. The dialogs and requests for transients, absorption and sweeps don't carry a precision flag at all, so even a correct pipeline would never be asked for doubles.

My fix has two parts. First, runPipeline passes options.doublePrecision to translate. ChainSink then adds chain_rate(m, rate) instead of a hard float cast, so a matrix in double precision gets the exact rate and a float matrix still gets the float. Second, runPipeline gets an optional MATRIX* keptChain. When a caller passes one, the chain is built even without solveToo. After finish() succeeds, the matrix is handed over instead of being solved. I prefer this to fixing the mtx round trip. The sink already builds exactly what the solver would receive, and the transient code would otherwise have to parse the file again. Re-reading also probably loses digits unless the writer's text format changes too.

The edge cases are mostly about the handover. finish() can still report the code-12 absorbing state or a dropped chain after the files are written. In that case I free m and return the code, and the caller gets nothing. On success I free mgd, move m into *keptChain, and clear m.rhs and m.matrix so that m no longer owns those arrays. Translation or write failures keep the existing path that frees both structures. The comment on ChainSink has to mention the double case. Outside this file, the transient code drops its read_mtx call and takes the chain from translateModel. TransientRequest and AbsorbRequest gain a precision field, and so do the dialogs. MainWindow copies modelPage.solveOptions().doublePrecision into the dialogs, the sweep lambda captures it, and the command-line solve path threads it through.

A test should use a tiny model with rates a*1e-50 and 3e-50. With the Model page's box checked, opening the experiment menu should set the dialog's flag. A sweep in float precision should report "Sweep done: 1 points, 1 failed." With double precision on, the same sweep should give P = 0.25 without asking the user anything. It would also be worth checking that a transient run in double precision gets a nonzero rate.